Two round-trip test suites each carry their own near-identical code for checking that a structure read back after writing matches the one first read: atoms, hydrogens, riding groups, free variables and atom-list cards. The copies have already drifted. They differ in tolerances, in which fields they check, and in how strictly they compare card positions and riding-group closings. A fix to one is easily missed in the other. I want one shared way of comparing the atom list that both suites use, so that the comparison is defined once and each suite states only what differs for it.

Right now `compareModels` in this test file checks the atom list by hand. It asserts equal `nonHCount` and `hCount`. For each atom it compares label, sfac, aniso, codes, part, partSof, afixGroup and comment, plus the ten numeric parameters through `expectSame`, which uses a fixed 1.000001e-6 tolerance. Hydrogens get the same treatment, and `afterAtom` is checked only when `afixGroup` is 0. Riding groups compare both `afixText` and `closingLine`, FVARs use `EXPECT_DOUBLE_EQ`, and atom-list cards compare `lines` and the whole `before` value.

The other suite has its own `compareAtoms` and `compareCards`, and they are not the same. Its tolerance depends on the code: 2e-4 when the absolute code is at least 20, because tied values follow FVARs kept to five significant decimals, and 1e-6 otherwise. It compares FVARs with a relative 1.5e-5 bound. It checks only whether `closingLine` is empty. It does not compare hydrogen sfac or comment. For cards it compares `kindNumber` of `before.kind` and `before.index` rather than the whole `before`. These are two copies of one idea, and they drift each time someone touches one of them.

I'll move the shared part into a support header, `support/structure_comparison.h`, with `expectSameAtomList(s, again, tolerance)`. Both suites include it. The caller passes a `RoundTripTolerance` value to say how loose the numeric checks may be. This file passes the default-constructed one, and the other suite can pass whatever matches its precision argument. Picking one suite's rules and forcing them on the other would be wrong, since the looser bounds exist for a reason. So would keeping two copies, which is the problem itself. A tolerance parameter keeps the field list in one place and leaves the precision choice with the caller.

Some checks in `compareModels` are specific to this suite and stay here. These are the element comparison, the instruction lines after the first, `noFvar`, `hklfLine`, and the exact `closingLine` per riding group. The other suite only wants closing-line emptiness, so that exact check can't go into the shared helper. The loop over `ridingGroupCount` stays here for it. I need to make sure the helper asserts the riding-group count before that loop indexes `again.ridingGroups[g]`, or a count mismatch would read past the end.

The edge cases are mostly about strictness. This file compared FVARs exactly and the other suite used a relative bound, so I still need to confirm what the default `RoundTripTolerance` does for FVARs and parameters. It must not quietly loosen this suite's checks beyond what round-tripping really needs. The same holds for cards: if the helper compares `before` by kind number and index, I should confirm that loses nothing compared with the old whole-value comparison. For hydrogens I want the union of the old checks, including sfac and comment. I also want to keep `afterAtom` conditional on `afixGroup == 0`, since a riding hydrogen's position follows its group. The `SCOPED_TRACE` labels per atom and per card should move into the helper so failures stay readable.

Beyond dropping `expectSame`, the other suite's `expectSameValue`, `compareAtoms` and `compareCards` go away, and its calls switch to the helper with its own tolerance. The test build also has to pick up the new support source. To pin down the behaviour, both suites should still pass on their existing fixtures. A deliberately perturbed value, such as a coordinate off by more than the tolerance or a reordered card, should fail through the shared helper with the atom or card named in the trace. A tied parameter within 2e-4 should pass only under the looser tolerance.